The port setting dialog opens with the default dialog window frame, while the other dialogs and message boxes in the application are getting one common frame. This leaves its title bar looking and behaving differently from the rest. It should use the same frame so that every dialog is consistent.

Right now CPortSettingDlg builds its QDialog base with only the parent, so Qt picks the window flags. Other dialogs are being moved onto a shared set of window flags, kDialogFrame, declared in ui/dialog_frame.h: ImageDialog, CProcessDlg and the message boxes from message_service. The port setting dialog would be left as the odd one out.

The fix is to include that header and pass kDialogFrame as the second constructor argument to QDialog. I could call setWindowFlags after construction instead, but that can reset state and would differ from how the other dialogs are written, so the constructor argument is better. Nothing else in this dialog changes. That includes its title, its control-id property, the button group and the poll timer. A test should check that the dialog's windowFlags() contain kDialogFrame and that the title is still "Port Setting".